The lookup on WalkableMeshes is named just `For`, and the call sites read awkwardly, as in `meshes.For(w)`, which does not say that a mesh comes back. Nearby names such as `WalkerCrowd::On` and the constant `kMiddle` are just as vague. Give them names that say what they are, with the behaviour unchanged.

`WalkableMeshes::For(float clearance, FloorUse use)` finds the mesh for a clearance and use, or makes it on first need, and returns null when none can be made. A convenience overload takes an actor wrapper and passes on ClearanceOf and UseOf. `MakeAnew` also calls it to rebuild each key it had before clearing `meshes_`, choosing walking or driving by `key.first`. The bare name `For` says nothing at the call sites, so I am renaming both overloads to `MeshFor`. I am not restructuring the lookup. Nothing in its logic is wrong, and a plain rename keeps the blast radius small.

Every caller has to move with the rename: the header declaration and inline overload, `MakeAnew`, Crowds, PlanPath, ShapeForVehicle, MakeWayPlace, the obstacle steering and MakeMeshesOfPlay. I am also renaming `WalkerCrowd::On` to `Make` in its header, source and the CrowdFor caller, and `kMiddle` to `kThroughTheMiddle`. That makes one ShapeForVehicle call too long, so I am rewrapping it. The build is the real check that no caller still uses an old name. Existing tests should pass unchanged, because behaviour is untouched.